The photo and sketch panes in the main window can't be zoomed or panned. Users comparing a sketch with its photo need to look closely at details and see the same spot in both panes at once. Both should zoom and pan together, and a newly loaded photo should show whole.

Right now buildPanes sets up each pane separately: tooltips, the cursor, showRaster and the row preparer. No state is shared, so the two panes can't stay aligned once zooming exists. Giving each pane its own zoom would let the photo and sketch drift apart, and that defeats the comparison. Instead, one SharedView object owned by the window goes to both panes. A zoom or pan in either pane then moves both. The viewer window uses the same pattern with its own SharedView.

When a new photo arrives, pictureChanged has to reset the shared view to the new picture's size so it opens at fit. It must do this before photoPane_->pictureChanged and layoutPanes. The sketch-only branch returns early and leaves the view alone. The zoom keys live in the command table and need a target pane to zoom about. zoomedPane picks the pane under the pointer, else the sketch. Tests should check that both panes hold the same view and that a fresh load shows whole. They should also check that Ctrl+wheel zooms about the pointer, that the wheel alone does not, and that the Ctrl+1, + and − keys set the expected zoom.